When the server is running and the port setting has since been changed for the next start, the command palette's "Copy Endpoint URL" shows and copies the new setting instead of the port actually bound. It should show and copy the same endpoint the screens display.

Today the palette entry builds its subtitle from `m_server.port()`, which returns the settings port. Its lambda captures `settings` and reads `serverPort()` when chosen. The server card already shows the bound `state.port` while running. The menu bar extra and the Edit menu read the setting. So the palette can point at a port nothing listens on, and it can disagree with the card. The cause is that the rule "bound port while running, setting otherwise" lives only inside the card's refresh.

I'd put that rule in `ServerController` as `endpointPort()` and have every place that builds an endpoint use it. Patching each caller with its own running check would just copy the card's logic again. In the palette, the subtitle uses it, and the lambda captures the controller pointer and calls it when chosen, so a later state change is still picked up. That probably needs a local `server` pointer next to `settings`. I still need to check whether `settings` has other users.

A test should run the server on one port, change the setting, and expect the palette subtitle and the copied text to name the bound port. Once the server is stopped, both should name the setting.